The report command cannot use the JSON of a long sweep. That file lists every run with all its columns, at roughly twice a CSV row's bytes, so it passes the input size limit well before the CSV does and the report refuses it. When it does fit, the whole tree is kept in memory, though the page needs only a little of each run.

Report should accept much larger sweep JSON and hold only what the page uses. Separately, chart should refuse an -o that would overwrite a test file or program its CSV rows name, as report already does.

Today ReadSweepJson reads the --json file with ReadInputFile at its default limit, kMostInputBytes, which is also the limit for a CSV. A sweep's JSON lists every run with every column at about twice the bytes of its CSV row, so a sweep whose CSV reads fine can have a JSON that is refused. The parse keeps the whole document, with every field of every run, although the page uses runs only to tell one from another in OtherSweepsJson.

For the size, I pass ReadInputFile an explicit bound, kMostJsonBytes, four times the input limit. ReadInputFile now takes the bound as an optional last argument, so other callers keep the old limit. That covers the doubling with room to spare. I am not dropping the limit altogether: reading the file whole is still the model, and an unbounded read would bring the memory problem back.

For the memory, the parser callback that already cuts deep nesting is the natural place to trim. It sees each key event with its depth. The fields of a run sit at depth five, counting the document, "points", a point, "runs" and a run. At that depth I keep a key only if it is "round", "run", "kind" or "started_utc", which is what distinguishes runs, and the callback's false drops the rest as they are read. I could filter after parsing, but then the full tree exists at the peak, which is exactly what I want to avoid.

There is an edge case here. The fields of a point's latency summaries lie at the same depth, so they are dropped too. I checked that the page needs none of them, and I will say so in the comment by the depth constant so nobody is surprised later. The depth-five test runs after the kDeepestSweepJson check, but five is well inside that bound, and the too-deep flag is still checked on every event. I also keep the is_string guard before get_ref, so the callback never reads a non-string as a key.

The other half is NamedByRows, which collects the test files, programs and kept traces the CSV rows name so that -o cannot be written over them. It lives privately in the report code and walks the sources struct directly. Chart has the same hazard but no such check. So I move the function out to where CSVs of runs are handled. It will take a list of name and runs-pointer pairs (NamedRuns) and a trace folder, where an empty folder means no traces. RunReport builds that list from the main CSV and the other sweeps. Chart passes its one CSV and no folder, and runs OutputsProblem after the no-runs check. The body carries over unchanged: names are kept as given, plus beside their CSV when relative, and traces are joined to the folder. That means report's own behaviour should not change.

Tests should pin several things. A sweep JSON over the old limit but under the new one is read by report. A JSON past the new bound is refused with the "--json:" prefix. OtherSweepsJson still matches runs by round, run, kind and started_utc after the trimming. A nesting deeper than kDeepestSweepJson is still refused. On the chart side, chart -o naming a test file or program from its CSV, including one relative to the CSV's folder, is refused with a usage exit. Report's existing overwrite checks, kept traces included, still pass.